The text reader keeps its own hand-written list of which parameters have an exact-value text function: feedback, pan, cutoff, resonance, mix and the two LFO amounts. The engine's parameter table already says which text function each parameter uses. When a parameter is added or its text changes, the two lists can drift apart. The reader should take this from the parameter table, so the two always agree.

Right now `textsOf` builds, for each float parameter, a list of ways to render a value. The first is the parameter's own `getText` applied to the stored value. The second is an exact text from `exactText (id)`, which is a local chain of id comparisons returning `ValueTexts::feedback`, `pan`, `cutoff`, `resonance`, `mix` or `amount`. It exists because the stored value can carry float noise: 60 is stored as 60.000004, which shows "60W/39D". That mapping copies what the parameter table already declares, and nothing keeps the two in step. I want one source, so I plan to ask the engine's parameter set for the text function by id. That means adding a lookup such as `EngineParameterSet::valueTextOf (id)` that returns a pointer to the table's function, or null when the parameter has none. Returning a pointer rather than a `std::function` avoids copying and gives a plain null check. A `TextOfValue` should still be constructible from that pointer, though that needs a look.

The rest of `textsOf` stays the same, including the LFO speed case with its two kinds of text. A test should cover three things. Each of the previous ids still gets an exact text that reads 60 as 60. Both LFO amount ids still map to the amount text. A parameter with no table text, or an unknown id, gets only the stored-value text. The `processor/EngineParameterSet.h` header needs including, and `ValueTexts.h` may no longer be needed here, which I should check.